Two Vulkan frame classes, VulkanViewerFrame and VulkanFrame, each build the same two push-descriptor set layouts and the two pipeline layouts on top of them, and each tears all four down in its destructor. The binding lists, the flags and the teardown order are copied word for word in both places. If one copy changes, the other can quietly drift out of step, and the two paths are meant to bind identically. The layout setup and teardown should live in one place that both frames share. Rendering behaviour must stay exactly the same.

Today VulkanViewerFrame::CreatePipelines builds its layouts by hand. It uses a file-local Binding helper to list the text bindings (a sampled image at kTextureBinding and a sampler at kSamplerBinding) and the object bindings (three uniform buffers at 0, 1 and 2, plus the same image and sampler). It creates both set layouts with VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR and wraps each in a one-set pipeline layout. The handles go into four members: textSet_, objectSet_, textLayout_ and objectLayout_. The destructor destroys the two pipeline layouts first and then the two set layouts. VulkanFrame contains the same block, the same Binding helper and the same teardown.

The fault is duplication, not a bug. The two copies describe a shared contract: the compiler places b0..b2, t0 and s0 at fixed bindings, and both frames push descriptors against that. Nothing makes the copies agree. The shared pipeline module already holds CreateFramePipeline, FramePipelineShape and GlyphRecordAttributes, so the layouts belong there as well.

My plan is a FrameLayouts struct in FramePipeline.h holding textSet, objectSet, text and object, all defaulting to VK_NULL_HANDLE. I pair it with CreateFrameLayouts(device, textureBinding, samplerBinding) and DestroyFrameLayouts(device, layouts). The bindings stay as parameters because each frame defines its own kTextureBinding and kSamplerBinding. Hard-coding 1024 and 3072 in the shared code would hide the link to the shader compiler's class bases, which each caller documents. Binding moves into an anonymous namespace there, with a small PipelineLayout helper. I could have made FrameLayouts an RAII class. But both frames already manage everything by hand inside a destructor that first calls vkDeviceWaitIdle, so a plain struct plus a destroy function fits that style. It also avoids tying destruction order to member order.

Each frame then replaces its four handle members with a single `d3d12_bench::FrameLayouts layouts_`. Each header needs to include FramePipeline.h. Each CreatePipelines reduces to one call, and its pipeline creation takes layouts_.text and layouts_.object. The vkCmdPushDescriptorSetKHR calls in Record pass layouts_.text and layouts_.object in place of textLayout_ and objectLayout_. Each destructor calls DestroyFrameLayouts while keeping the existing order: pipelines first, then layouts, then sampler and images. The local Binding helpers go away, and using-declarations for CreateFrameLayouts and DestroyFrameLayouts are added. In the viewer I also sort the using list, which moves ImageBarrier down.

Edge cases. The old code ignored the VkResult from the create calls, and so does the shared version. A failed layout stays VK_NULL_HANDLE, and the existing null checks on the pipelines still surface the failure as error_. Destroying VK_NULL_HANDLE is legal, so tearing down a frame whose CreatePipelines never ran or partly failed behaves as before, because the struct defaults to null. I have to pass the address of the set handle inside the struct to pSetLayouts and not a temporary. That is why PipelineLayout takes the set by const reference to the stored member.

For verification, both frames should still render the same images as before: text through the two-binding set, and meshes through the five-binding set with partial pushes of writeCount entries. The validation layers should report no layout or push-descriptor mismatch. A clean shutdown should report no leaked pipeline layouts or descriptor set layouts. Any other callers that named the old members still need a check.